There is no way to take back a change to the combination list. Clearing the list or the duplicates, cutting lines, applying an edit, a random draw or a build all overwrite the list, and a wrong click loses lines the user may not be able to get back. Users want one level of 元に戻す: after any such command, one undo should restore both lists and the unsaved-changes state exactly as they were. A second undo, or an undo with nothing to undo, should be refused with a clear message.

Separately, the Delete key should remove the selected lines without copying their text, unlike cut.

Today every list-changing operation in Session writes straight into list_ and keeps no history. clearList() also serves the game switch: switchGame calls it after list_.reset(mode). If I hook remembering into clearList, a game switch would record a snapshot of the list as list_.reset(mode) left it. So I split the emptying into a private resetList() that both use. Only clearList remembers, and switchGame drops undo_ outright, because a snapshot of one mode cannot sensibly be restored into another. CombinationList::restore also ignores a snapshot of a different mode as a backstop.

I keep one std::optional<ListSnapshot> rather than a stack. A snapshot costs a full copy of the indices, and one level is what is asked for. rememberList() resets the old copy before taking the new one, so two copies never exist at once. Each mutating command calls it right before it changes anything: clearList, clearDuplicates, the apply branch of endListEdit, randomDraw, buildCombinations, and probably cut, paste and the new deleteLines too. Those remaining sites still need checking. undoList() restores the lists, rebuilds the sets from the items, brings back the changed flag, clears rSystemResult_ and the prize display, and reports List and Duplicates. With nothing remembered it returns the refusal kNothingToUndo.

Cut with nothing selected becomes a refusal, and deleteLines shares cut's path minus the text. A parameterised test should run each command from a saved state with one line listed twice. It then checks that a single undo restores items, duplicates and the changed flag, that the list stays consistent, and that a second undo is refused with "元に戻せる操作がありません".